Every place that saves a file (the member card PDF, the print preview PDF, the statistics CSV and the treasury journal CSVs) repeats the same steps on its own: save dialog, "Ce fichier existe déjà" confirmation, write, then error report. CSV quoting also differs between exports. Saving and CSV output should behave the same everywhere.

In TFiche::CartePdf the member card export calls Dialogs::current().saveFile. If the chosen file exists (TextFile::exists), it asks okCancel with "Ce fichier existe déjà" before it builds the TPrintPDF. TApercu::EnregistrerPdf, TStatsBase::Exporter and MonthWindow::saveCsv repeat the same two checks. The two CSV writers each quote fields their own way. The treasury one quotes only on ';' or '"' and does not guard leading '=', '+', '-', '@'. I'm moving the dialog-plus-confirm into a fileToWrite helper on Dialogs. For byte exports there is also writeChosenFile, which writes atomically and reports failures. The CSV encoding goes into a shared core/csv with a per-cell "is user text" predicate.

This file only needs fileToWrite, because the PDF is produced by TPrintPDF and not as bytes. The textfile include then becomes unused. CsvExport's filter and suffix move to Csv. Tests should check three cases through the scripted Dialogs. Cancelling the save dialog returns an empty result. Declining the overwrite prompt also returns an empty result. A file that does not exist yet skips the prompt.